Two emulator tests, ZebctlTalksToTheEmulatedBoard and A1200BaudCloseRebootsIntoTheBootRom, each start zeb-sim on a pseudo-terminal at twenty times real time and wait for the port link to appear. Each carries its own copy of the fork, output redirection, exec and polling loop. The copies have already drifted: one waits with a raw nanosleep and the other with the fixture's nap helper. Starting the emulator on a pty should live in one place in the fixture, so the two tests behave the same and later tests can start the emulator without copying the code again.

Today both pty tests fork and redirect the child's stdout and stderr into sim.err under the test directory. The child then execs zeb-sim with --image, --pty PORT and --speed 20, and one test also passes --flash. The parent polls up to 3000 times, ten milliseconds apart, for the port to become a symlink. The first test sleeps with nanosleep and a hand-built timespec, which is the only reason the file includes <time.h>. The second test uses nap(0.01). Apart from the extra flags the launch is the same, so it belongs in the fixture.

I plan a fixture method, pty_sim, that takes the port path and a vector of extra arguments. The fixed part is zeb-sim, --image, image, --pty, port, --speed 20, and the extra arguments are appended to it. execl needs a fixed argument list, so I will build a std::vector<std::string>, turn it into a char* vector ending in nullptr, and call execv. I take non-const pointers with &a[0] into the strings. That is fine because the strings stay alive until exec replaces the process. The child opens sim.err, dups it onto 1 and 2, execs, and calls _exit(127) if exec fails, just as both tests do today.

The method also does the wait, using nap, so the poll is written once and <time.h> can go. I will add a sim > 0 guard to the loop so that a failed fork does not spin for 30 seconds. It returns the pid whether or not the link appeared. Each test still checks ASSERT_GT(sim, 0) and ASSERT_TRUE(fs::is_symlink(port)), with sim.err in the failure message, because an assertion inside a helper would not stop the calling test. The comment moves to the method: the link appears once the chip is up, the wait polls the file system rather than the clock, and it gives up after 30 s.

I will not pull the two assertions into the method. A helper that returns void would need ASSERT_NO_FATAL_FAILURE at each call, and that is noisier than two lines per test. I also keep this separate from the existing stdio launcher, which runs on the virtual clock and takes input differently, so the two do not share much.

Edge cases: an empty extra-argument list must still leave a correctly terminated argv. The fixture's image and dir members must be set before the call, which they already are at the point where the tests launch. If the file still includes <fcntl.h> for the open flags, the child needs nothing more.

No new test is needed. The two existing tests pin this down. They must still see the link appear, talk to zeb-sim over the pty, and trigger the 1200-baud reboot, with the flash-backed variant still receiving its --flash path. If a launch breaks, the sim.err contents in the assertion message will show why.